Logo and histogram commands on the simulated board only log that they were called. Capturing a logo writes no picture file. Showing or loading a logo never reads one. Turning the histogram on or off never touches the OSD. Tests can only check the call log, not what the device actually does.

Wanted: capture saves channel 0's picture in frame memory to /home/ZORV_LOGO.bmp. Display and load read that file back into the logo area. A missing or bad file is reported on the console. Histogram on and off drive the real OSD window registers. Delete still removes the file. After a logo load, the freeze state that was in force when it began comes back.

Right now this file holds placeholders for the logo and histogram paths. Set_Capture_LOGO records the call and returns the channel when capture is 0, otherwise 0. Set_Delete_LOGO runs "rm /home/ZORV_LOGO.bmp" through board::RunCommand. Set_Display_LOGO stores logoLayer and records the call. readLogoEnd copies Freez_Buf back into PM_FREEZE for layer 0 or 1, calls set_freeze and prints "End Read Logo\r". osd_func249, osd_write_plt, osd_off and reset_pm_HIST_Buf only record themselves, and osd_func249d does nothing. This file also owns Freez_Buf and clears it in Pending_Control_Reset.

I'm moving all of this out into its own logo and histogram code and leaving only the recorders that are still pending. I won't grow the stubs in place, because real BMP reading and writing plus OSD register work don't belong in a call recorder. Freez_Buf goes with the logo code, since the setters test still sets it directly. Clearing it moves to a Logo_Reset, and ZORVA_Reset_All has to call Logo_Reset and Histogram_Reset next to Pending_Control_Reset. Once that is done, the includes for Rs232_Module, Build_Picture, ZORVA_Param and Board are no longer needed here. The histogram colour constant in the command test probably belongs with the histogram code too.

Tests should pin down several things. With no file, a logo load prints "can't open file:/home/ZORV_LOGO.bmp" before "End Read Logo" and still restores the freeze. A failed capture reports the missing path after "main SetLogoLayer" and "main ZORV_LOGO". Histogram on sets bit 0x02 of register 0x020901. Histogram off takes that register from 0x13 to 0x11. Delete still issues the rm. A new logo test should round-trip a picture through a BMP file, reject spoiled headers, and use the smaller of the input and output windows as the picture size.